Loading and building a demo currently writes warnings and diagnostics straight to standard output and standard error, through platform_warn, std::cout and fprintf. That happens from the description loader, the sync device, the shader builds, the final-pass program, the scene quads and the textures. Because of this, a benchmark or test cannot make a load quiet, and live mode cannot capture or redirect what loading says. All of this output should go through a console object owned by the loaded demo, so that each caller decides where messages go.

Today, loadDescription passes the sync device, the demo, the host and the file-warnings list to demo::loadDemoDescription. On a JSON exception it calls platform_warn with the description file and the error text. loadDemoContent opens the sync device by base name alone. initAntiAliasProgram builds the final-pass program and wraps it with render::finalPassProgram, and initQuadMeshes constructs SceneQuads from the program. None of these is told where to report. Each writes to the process streams, which is why Texture has its own printGlErrorText on std::cout and a raw fprintf.

I want the console to belong to the loaded state, next to fileWarnings, and to be passed explicitly into each of those calls. An explicit parameter suits this better than a global sink. The benchmark rig can then hold a ConsoleSink that says nothing. Live mode can hand appState.console to its reload paths, and those paths stay independent of the startup path. The warning on a bad description becomes loaded.console.warn with the same file name and text. loadDemoDescription, sync_open, sync_load_keys, buildShaderProgram, finalPassProgram, SceneQuads, DemoShader::build/checkForChanges and Texture all gain the sink in their signatures. The old colour handle in the app state is renamed consoleColour, so that "console" can mean the sink.

Every call site has to be updated, including LiveMode's reload and rebuild paths and the benchmarks. A test should load a description with malformed JSON through a capturing console and check that the warning arrives there rather than on stderr. A second test should check that a quiet sink leaves stdout untouched during a shader build and a texture load that fails.